Timed metronome clicks are placed using the audio host's own stream clock and the output times it passes to the callback. Some hosts report these unreliably, so clicks can land off the beat. Queueing a click can also wait on a lock the audio thread holds. Clicks should instead be placed against the same steady counter the master clock runs from. They must stay sample-exact when the audio thread wakes late and when the host primes its buffer at start-up. Clicks placed ahead should be dropped on a seek or pause. Nothing queued before a close should sound after a restart.

Today `play_tone_at` reads `stream_->stream_time()`, which wraps `Pa_GetStreamTime`, together with the clock. It turns the beat into a `dac_time_s` on the stream's clock and stores a `TimedClick` in a slot under `buffer_lock_`. The callback then compares that time with `outputBufferDacTime`. The lead is the reported latency, one block and 0.002 s. A stream that reports no time gives a lead of 0 and plays every click at once. Everything rests on the host's two time sources agreeing with each other and with real time, and I can't count on that. Queueing also takes a mutex the callback contends for, so the scheduler thread can stall.

My plan is to drop `stream_time` from `ClickStream` entirely. `AudioMetronome` will take a `MasterClock::Counter`, defaulting to `MasterClock::steady_counter`, and the callback will read it each block. I'll also count the frames written. A callback can only run late, never early, relative to when its block was really asked for. So the earliest readings, taken against frames written, pin down when the stream asks for blocks. Lateness then can't drag a click later. Blocks flagged `paPrimingOutput` are asked for early and all at once, so they must not feed that timing. Until one real block has been timed, `block_timed_` stays false: `play_tone_at` falls back to `_play_sound` and `placement_lead_s` reports 0. I'd rather keep the counter-based design than try to patch the host times. The master clock already runs from this counter, so placing a beat only needs the offset `counter_now + (clock_time_s - clock_->get_time())`, with no second clock to correlate.

To make queueing never wait, the pending clicks become `PendingClick` slots with an atomic state: free, then writing, then ready, then free again. A queueing thread claims a slot with a compare-exchange. The callback frees the slot once it has taken the click over. Cancelling uses a generation counter that the callback checks, so clicks not yet sounding are dropped while one already sounding plays out. `start()` returns early if already running. Otherwise it resets the slots, `timed_count_`, `frames_written_` and `block_timed_`, so a click from before `close()` can't appear in the new stream. It also caches `output_latency_s_`, so the accessor no longer goes to the stream each time.

Edge cases to keep: a click whose time has passed starts with the next block. A click absurdly far ahead, which means the clock jumped, plays at once as before. A click exactly on a block's first sample must land on frame 0. The output interface gains a default no-op `cancel_placed`, and the scheduler has to call it on a seek or pause, only once per event.

For tests, the fake stream loses its stream time and the metronome gets a hand-set counter. A paced device sets that counter before each callback to the request time plus a per-block lateness. The existing placement cases become a shared table. That table runs once with on-time 1000-frame blocks. It runs again with 256-frame blocks under three lateness patterns: every third block on time and the rest late by 3 ms, irregular lateness up to about 4 ms, and on time only once every 80 blocks.

Further tests cover four more things. Priming blocks asked for 35 ms early must not shift a click at 5.01 off frame 441. Before the first block a click plays at once, and afterwards the lead is latency, one block plus 0.002. After cancelling, a sounding strong click finishes while a weak one placed 100 ms ahead never sounds. A click half a second ahead of a close stays silent through a second of a restarted stream.